The line, circle and polygon tests have grown past what they need to pin down. Several cases repeat what sturdier tests next to them already check: clipping, exact antialiased weights and exact sloped stepping. Others only assert loose sums or run counts with a tolerance. One embeds a second copy of the line-stepping rule and scans a 600×600 bitmap pixel by pixel across many random trials. I want the file cut back to the tests that each pin something distinct and exact, so the suite stays quick and a failure points at one clear rule.

Right now the line tests cover clipping three times. The horizontal-line case runs a line from -10 to 10 across a 5×5 bitmap. The wholly-outside case draws three segments that miss the bitmap entirely. Then there is the later test under the comment "Clipping never moves a pixel", which checks that a line running off the bitmap draws exactly the pixels of the unclipped line that fall inside. That last one is the stronger statement: a line that lands wholly outside or gets trimmed at the edges is a special case of it. So I can drop the first two without losing a rule, and keep the exact clipping test as the one place that says how clipping behaves.

The largest piece is the randomized block at the end of SlopedLinesStepWithAFixedPointSlope. It draws 40 random segments into a 600×600 bitmap with an `std::mt19937` seed of 7. It rebuilds the walk-from-both-ends rule with its own accumulator, the 0x7fff rounding and the far-pixel weight. Then, for both the hard and the antialiased pass, it asserts on every one of the 360,000 pixels. That is probably the slowest thing in the file. It also mirrors the implementation closely enough that a change to the rule means editing both copies. The deterministic checks earlier in the same test already fix the fixed-point slope at a known pixel, such as the white at 125,24 and the black at 125,25. The antialiased-weight tests, like AntialiasedSlopeOfTwoFifthsUsesTheTruncatedFraction, spell out exact hits. I keep those and drop the random sweep, which removes the need for the `<random>`/`<map>` machinery in that test. The includes still need a look to see whether anything else uses them.

AntialiasedLinesSpreadOnePixelOfInkPerStep asserts that each column sums to about 255 within 3 and has at most two partial pixels, and that both endpoints are full red. The exact-weight tests say more than that, so it adds nothing but a tolerance. The circle case, AntialiasedOutlineCarriesAboutOnePixelOfInkPerRow, is the same kind: a ±6 tolerance on row 20. HardOutlineLiesOnTheCircle and DiscCoversExactlyThePixelsWithinRadiusPlusHalf stay and are exact. HexagonRowsAreSingleSpans counts runs per row and checks only that the two side corners are drawn. ConvexPolygonAndDegenerateShapes stays as the polygon test, along with whatever exact polygon checks sit beside it.

I considered tightening these loose tests instead of removing them, for example by turning the ink sums into exact expectations. That would make them restate the exact tests again. The test card's golden comparison also renders every primitive, and it fails if a primitive stops drawing or lands elsewhere. That already gives the coarse "it still draws roughly the right thing" net these tests were providing.

Nothing in the drawing code changes. This is purely a trim of the test file, and other test files get the same treatment. In the bitmap tests, the resize and context cases are being folded together. The combine worked-examples section is being cut back to the unknown-mode case, and the test card moves to a shared golden helper. I need to make sure the remaining tests still compile with any helpers they share, such as Clear, Touched, PixelSet and kWhite/kBlack. Helpers only the removed tests used, if any, should go too, rather than linger unused.

What the remaining tests must still pin down is each rule once and exactly. Clipping draws precisely the in-bitmap pixels of the unclipped line. Sloped lines step by the fixed-point slope from both ends. Antialiased steps split weight by the truncated fraction. Circles and discs cover their stated pixels. Convex polygons fill and degenerate ones draw nothing. After the trim I'll run the suite to confirm the survivors still pass and that the file builds cleanly.